While a run is writing over an existing output file, the earlier file is kept under a hidden name beside it, so it can be put back if the run fails. Nothing reserves that hidden name for the run that made it. Another run into the same folder can therefore judge the kept file to be a leftover and delete it, or pick the same name. When that happens, the earlier file is lost exactly when it is needed. The kept file should be reserved for as long as its run may need it. Reservations and stale leftovers should not pile up in the user's folder.

Today `keepEarlier` asks `OutputFiles::hiddenSibling(path, "kept")` for a name, then makes a hard link or a copy under it and returns the bare path. `OutputRun` stores only `keptPath`. Later it either removes the file in `accept` or puts it back in `removeWritten`. In between, the only protection for that name is whatever the name itself encodes. `removeWritten` shows how other runs judge such siblings: it parses the hidden name and asks `RunOwner::isLeftover` about the owner. So whether a kept file survives depends on every other run reading its name the same way, and probably on nothing stronger. Nothing stops two runs from choosing the same hidden name either.

The fix is to claim the hidden sibling rather than just name it. `keepEarlier` will return both the path and a `RunOwner::Claim`. The `Output` record holds that claim as `keptClaim`, a `shared_ptr`, for as long as the kept file may be needed. I want the claim owned by the record rather than by a local. The kept file outlives `watch` and is only settled in `accept` or `removeWritten`, so that is where the claim should be released. Both paths release it after the kept file is removed or put back, not before. Releasing earlier would reopen the window this change is meant to close.

`keepEarlier` itself can fail: the link and the copy can both be refused, and the test variable can force that. In that case the claim it made must be released before it returns an empty result. Otherwise a failed keep leaves a reservation behind. The claim can also be null, so every release is guarded.

Claims probably live as lock files in the output folder, which adds a new way to leave debris behind. Another program can end after making its claim but before creating its file. That would leave a lock with nothing next to it. So `removeWritten` will also sweep leftover lock files in the final path's folder. While I am there, I will fold the parse-then-`isLeftover`-then-unlink loop into one helper, `OutputFiles::removeIfLeftover`, so the partial files and the locks follow the same ownership rule in one place.

Because the output folder now also holds lock files, tests that count every entry become fragile. The extractor test that expects two entries or one, and the compressor test that expects any hidden file, should instead look for exactly the `.partial-` file being written. The tests should also pin down the following. Another run's cleanup must not remove a kept file whose run is still alive. The earlier file must come back after a failed or cancelled run. No kept files or lock files should remain after either an accepted or a removed output, including when keeping fails.